When a network request fails, the transport error carries only curl's code and curl's English text. Callers cannot tell a timeout from a refused connection, and they do not know which time limit ran out. So the user sees something like "Operation too slow." and not a plain sentence such as "The server did not answer in 60 seconds." The error should report what kind of failure happened, the operating-system error behind it, and the time limit that was reached. Then the interface can explain the failure in plain words and keep curl's text as the details.

Today the session's TransportError holds a curl code and its text, and the tests check only those. A timeout from the idle limit and one from the total limit look the same, and a refused connection is just CURLE_COULDNT_CONNECT. The describe code elsewhere shows the error should be built from a curl code, the text, an OS error and a time limit. It then produces "The server did not answer in 60 seconds." and puts curl's words in the details. So I need the error to carry a failure kind, the system error, and the limit that applied.

The session already knows the idle and total time-outs it set, so it can record which one fired. If the request has a totalTimeout shorter than the idle time-out, that total is the limit reached. Otherwise it is the idle one. Working this out from elapsed time would be fragile, so I won't. For the system error I probably ask curl for CURLINFO_OS_ERRNO after the transfer. A refused connect should give ECONNREFUSED. The kind maps from the curl code, with the errno refining it: timedOut for CURLE_OPERATION_TIMEDOUT, connectionRefused for a couldn't-connect with ECONNREFUSED.

In the peer tests I pin these down. The idle time-out case should report kind timedOut and timeLimit 1s. The total time-out case should report 2s, not the idle 60 s. I raise that test's total from 500ms to 2s so the value reads as whole seconds and is clearly different. The refused-connection test checks systemError equals ECONNREFUSED and kind connectionRefused, which needs <cerrno>. The describe and details code, plus the browser's listing-timeout test, come with it.